On the database page, the Backup and Restore buttons are permanently disabled. Clicking a restore point in the list does nothing useful either. The automatic-backup interval can be saved to the settings, but nothing ever performs a backup. Users therefore cannot protect or roll back the online database from the monitor.

The page should do what it offers:
- a manual backup that adds a new restore point to the list;
- restoring a selected point after a Yes/No warning, with acquisition carrying on in the restored database;
- automatic backups at the configured interval;
- status-bar messages reporting the outcome or any error.

Today the form handles the backup settings by itself. `BackupFileName` and `ShowBackupSettings` read the "DB_Manager" section of the settings file through `TMemIniFile`. `bt_BackupSetClick` writes the file name, the interval and a `BackupType` of -1. `FillRestorePoints` lists the directory of the backup file and keeps `.log` files whose names lack "DLog", strips the extension and sorts them. `btn_Backup` and `btn_Restore` are disabled with a comment saying they wait for the database manager, and the list's click handler only disables Restore again. Nothing schedules a backup, so the saved interval has no effect.

The missing piece is a `TDB_Manager` owned by the form. It already knows the settings, the restore points, backup and restore. I want the form to delegate to it rather than duplicate ini keys and directory scanning.

Its constructor needs:
- the settings file;
- the root path;
- the number of data values of the open database;
- the online database path;
- a check timer.

The value count depends on the open database, so I build the manager in `CreateDBManager`. That runs after `acq_->Start()` if no manager exists yet, and again on `OnDatabaseReopened` in place of the plain list refresh, so a reopened database gets a manager with the current count. For the timer I subclass `TCheckTimer` with a `ui::TTimer` that stays disabled until `SetEnabled`, uses `kIntervalMs` and calls `Fire()`. That keeps the ten-minute check on the event loop instead of a thread.

Each callback has a specific job:
- `OnAfterBackup` refreshes the list and picks the status message by sender: the check timer means automatic, `btn_Backup` means manual, anything else is unknown.
- `OnConfirmRestore` shows a Yes/No warning box with No as the default button.
- `OnBackupError` logs to the status bar.
- `OnBackupSuspend` from acquisition sets the interval to 0 while suspended and reloads the saved settings afterwards, so a paused link does not trigger backups.

The settings UI then goes through the manager. `ShowBackupSettings` reloads, then shows the file name and interval, mapping unknown day counts to the "Zadat" item clamped to 1..3650. `bt_BackupSetClick` sets name, interval and the stamped type, then saves. `ShowBackupSettings` now also runs at the end of `FormCreate`.

Edge cases:
- `btn_BackupClick`, `btn_RestoreClick` and `bt_BackupSetClick` return early when `dbman_` is null.
- Backup and restore also return early while `DataBazeWait()` reports work in progress.
- Restore also returns early with no selection.
- Restore is enabled only once a manager exists and a list item is selected. `FillRestorePoints` still disables it after every refresh, so a stale selection cannot be restored.
- The manager's `FillRestorePoints`, `Backup` and `Restore` may throw. I catch the exceptions and show the message rather than let them escape an event handler.

Restore needs the database closed first, so I call `acq_->CloseDatabase()` before `Restore`. I call `acq_->AfterRestore()` afterwards whether restore succeeded, failed or was declined, so acquisition always reopens.

The header needs the include, the two click handlers, the `dbman_` member, a `DBManager()` accessor for tests, and the swap of `BackupFileName` for `CreateDBManager`. `Msg::DBBackuping`, `DBRestore` and the three backup-end messages probably need entries in the language handling, which I should check.

The test should pin down:
- once live, the manager exists;
- the default file name is the root plus "/DBBackup/backup.bak" and the interval item is 0;
- Restore starts disabled;
- a manual backup yields "Database backup finished" and one list entry;
- after more records arrive, answering No to the "Varování" question keeps at least two records and the database reopens;
- answering Yes leaves exactly the one backed-up record, and acquisition resumes and stores samples with 13 data values.